The overwrite-panel tests and the save-browser tests each build the same preset folder holding Warm/Old.zspr by hand, with copied setup code. Both should share one setup so the two stay in step and the test bodies are shorter.

Today OverwriteFixture owns its own TempTree, Processor, ZendraPresetMenu and oldText. Its constructor roots the menu at the temp folder and sets the *.zspr wildcard. It saves Warm\Old.zspr through the menu and records the file's text. It then moves the tone parameter to 0.125 so the live set no longer matches the file. SaveBrowserFixture does the same thing but moves the reverb parameter instead. I will move this setup into a shared fixture base in the menu test support header, and have both fixtures inherit it alongside ::testing::Test.

Base classes are built before members, so window and overwrite can still take &processor and &menu. Adding new members to each fixture instead would not remove the copied code. One difference matters: the shared setup changes reverb to 0.875, not tone to 0.125. Any overwrite test that checks which parameter differs, or a specific value, probably needs a look. The tests should still show that overwriting replaces oldText and that cancelling keeps it.